When a download is read slowly on purpose, for example to throttle bandwidth, the connection still uses the operating system's default receive buffer. That buffer can grow to megabytes, so the server sends far ahead of what is actually consumed and the throttling is undermined. Callers need a way to ask for a smaller receive buffer when they open the connection, on both Windows and POSIX.

Right now connectOne on Windows makes the socket, switches it to non-blocking and calls connect, and it never touches SO_RCVBUF. The kernel picks the buffer size and can autotune it upward, so a slow reader advertises a large window and the server keeps sending. The size has to be set before connect, because the window offered to the server is settled during the handshake. Setting it on the connected socket is too late. So I set it in connectOne, right after the socket is created and before the non-blocking ioctl and the connect call. The POSIX connectOne needs the same step just before its connect.

I pass the value in from TcpSocket's receiveBuffer_ member. A setReceiveBuffer setter stores it, and Stream::connect takes an optional receiveBuffer argument that defaults to 0. Existing callers keep the system default, and only a positive value triggers setsockopt. The TcpSocket::connect signature stays the same. connectOne runs once per resolved address, so every fresh socket gets the option. A failing setsockopt is ignored and the connect goes ahead. The kernel may round or double the value, so a test should only check that a positive value shrinks the buffer and that 0 leaves it alone.